Painting through the Qt-backed canvas is slower than it should be. Each line drawn rebuilds and re-sets the painter's pen, even when the pen is unchanged from the last line. Each text draw or measurement also constructs fresh font metrics. Painters issue long runs of lines with one pen and measure text often, so this overhead makes up a large share of a paint. Drawing output must stay identical.

Today ApplyPen builds a QPen from pen_ on every call, even when nothing has changed since the previous one. Text and MeasureText each construct a QFontMetrics from font_ on every call. Both costs are per-primitive, and painters typically set one pen and then draw many lines, so the repeated work adds up. I'll remember the Pen the painter currently holds in an optional, and return early from ApplyPen when it equals pen_. The font metrics can be cached as a member and rebuilt wherever font_ changes: in the constructor and in SetFont.

The risk is the cache going stale. Any code that sets the painter's pen directly has to clear it. That covers Rectangle, which swaps in a miter-join pen, and Text, which sets the text colour as the pen. Ending the painter in Resize and image() also drops its state, so the cache should reset there too. I still need to check for other direct setPen calls.

A test should pin two things. First, a line drawn after text, after a rectangle, and after a resize still uses the right colour and width. Second, text measured after SetFont reflects the new font.